The state-chunk fuzzer only checks that restored state saves, restores and processes without crashing. It should also fail when a restored chunk does not round-trip: after saving and restoring it again, the parameter values must be unchanged and a second save must match the first byte for byte.

Right now the fuzz entry point restores from the input, either raw bytes or XML text wrapped the way hosts hand chunks back. It then calls getStateInformation into a local block, feeds that block back through setStateInformation, and runs one block. Nothing compares the result. A restore that keeps NaN, out-of-range values, duplicate or missing entries, or a tree whose second save differs would pass unnoticed. The new normalisation tests cover those cases by hand, and I want the fuzzer to look for the ones nobody wrote down.

I'll save the state, record every parameter's value through the shared parameterValues helper in processor order, and restore the saved chunk. Then I trap if the values differ or if saving again gives a different block. I use __builtin_trap because the fuzzer has no assertion framework. A small local saveState helper avoids repeating the MemoryBlock boilerplate for the two saves. The header comment should state the invariant. processOneBlock still runs afterwards to check that the audio stays finite.